Today the tool can collect a diagnostics bundle but cannot say what is wrong in one. I want an `analyze` command that reads a bundle and reports findings as text, JSON or HTML, with optional `--output` and `--strict`. I also want `run --analyze` to print findings after a run finishes, so users get answers without unpacking tarballs by hand.

This header declares the shared `Options` struct and the command entry points. `runDriver` and the upload checks live here, but there is nothing for analysis. The analyze command needs its own small group of arguments: the bundle path, a format defaulting to "text", an output path, and a strict flag. Grouping them in a separate struct kept inside `Options` means the CLI setup can bind to `o.analyzeArgs` the same way it binds everything else, and `analyzeCommand` takes only what it needs, not the whole config. `Options` also needs an `analyze` bool so the run driver knows to analyze the bundle it just finished.

I'm declaring two functions. `analyzeCommand` returns an exit status: 0, 1 for an unreadable bundle, and 2 under --strict when something fails. `analyzeFinishedBundle` takes the config so it can open the bundle through the run's host, which matters for simulated runs. A failed analysis there must not change the run's result. Tests should pin down the exit statuses and how damaged bundles are rejected.